Finding the second where the held SpO2 nadir occurs scans the whole recording from the start, sometimes twice, even though the SpO2 data already keeps per-chunk summaries. We want this lookup to be cheaper on long recordings, with exactly the same result as today.

Today a free helper, SecondOfNadir, takes the value from HeldNadir and walks every second from 0. It first looks for two consecutive usable seconds whose higher value equals the nadir. If none match, it looks for a single second equal to it, and it returns -1 for a nadir of 0. UsableSpo2 already keeps chunks_, each with a nadir and a low figure. HeldNadir is the lowest held level, so no chunk can record a lower nadir, though a chunk's low can be lower. That means the first chunk whose figure equals the nadir is where the first match lies, and I can start the scan at that chunk's first second instead of at 0. I'm moving the lookup into UsableSpo2 as NadirSecond, and both callers use it in place of the free helper.

When HeldNadir comes from pairs, I take the first chunk whose nadir equals it and scan pairs from its start. That loop has no upper bound, so it depends on the chunk's pair actually being reachable from there. I still need to check how a pair that straddles a chunk boundary is counted. If no chunk nadir matches, I scan from the first chunk whose low matches, using NextAtOrBelow. Tests should compare against the old full scan for a nadir pair across a chunk boundary, a nadir only in a later chunk, the case with no consecutive pair, and an empty recording returning -1.